When exporting an assembly where one part appears many times, each occurrence's body is triangulated separately, even though the triangles are the same for every occurrence. The export should mesh each solid of a part only once and reuse that mesh for all of its occurrences.

Today OcctBody::get_tessellation builds a new OcctTessellation on every call. That object is tied to the calling body through a raw body pointer, and facets_of only answers for faces whose owner is that body. On the exporter side, BodyGeometryCache is keyed by body identity, so every occurrence looks like new geometry and is walked again. The state already keeps solid_mesh per (part, solid), so the triangles are the same. What differs is only which object hands them out. I will keep a weak_ptr per (part, solid) in the state, so that all occurrences get back the same tessellation while anyone holds it. A weak_ptr rather than a strong cache means the state does not keep these objects alive forever.

That means a tessellation can no longer answer for a single body. OcctFace has to carry part and solid instead of an owner pointer, and facets_of has to match on those. The exporter cache then looks up by tessellation before it tessellates. It stores meshes in a list so that the addresses it hands out stay valid, and each entry holds its tessellation so that a freed address cannot be reused by another object. A body whose get_tessellation returns null must still be cached per body and never shared. A test should check that two occurrences of one part return the same tessellation and are tessellated once. It should also check that a face from a different solid gets no facets.